The two error-message calls in the marrowgate-assets tool are laid out inconsistently with each other and with how the project's formatter wants long calls wrapped. I want the file to match the formatter's output, so that reformatting produces no noise and reviews focus on real edits.

The usage message in main puts its format string on a line of its own after a bare stderr argument, even though the first of the two concatenated literals fits on the first line, with the second aligned under it. The message in FindSystemFont does the reverse: stderr and a long literal share one line that probably runs past the column limit, while fileName.c_str() wraps underneath. Both look like hand-wrapping that disagrees with what clang-format would emit. The cause is layout only. Nothing in either call changes meaning.

I'll move the usage literal up beside stderr and keep its second piece aligned under it. I'll also break the FindSystemFont call after stderr so the long literal starts on its own line. The message text, arguments and return values (2 and an empty string) stay exactly as they are. Running the formatter over the whole file, and not editing by hand, keeps the two calls consistent with each other. No tests are needed. A formatting check in CI, if the project has one, should show the file as clean.